Importing records stops at the first line it cannot take and names only that line. Someone with a large file has to fix one line, run the import again, find the next, and repeat. Files saved with Windows line endings or holding blank lines are also refused, though nothing in them is wrong. I want the import to stay all or nothing, but to name every bad line it finds, up to a readable number, and count the rest. Carriage returns at line ends and blank lines should be accepted quietly.

Today `ImportReader` holds one `Fault` in `bad_`. `take` splits each line at its last tab and runs `checkFields`. The first malformed or rejected line goes through `refuse`, which stamps the line number into `bad_`. From then on `feed` returns false at once, and `finish` hands back that single fault. A trailing `\r` stays part of the serial and fails the field check. An empty line has no tab, so it counts as malformed. The capacity check comes only after a push, so it counts accepted records only.

Faults fall into two kinds. A line too long to buffer, or more lines than the data file can hold, means the rest cannot be read, so stopping there is right. A malformed line or bad fields says nothing about the lines after it, so stopping there throws away what the user needs to know. I will keep the stop for `TooLong` and `Full`, renaming `refuse` to `stop` and tracking `stopped_`. Per-line faults will go into a collection that keeps the first few and counts the rest, and reading carries on. `finish` returns that collection in place of one `Fault`. It needs a boolean test so callers can still ask whether the import failed. I cap the named list so the report stays short. The capacity stop already limits how many non-empty lines get read at all.

On edge cases: I strip one trailing `\r` before anything else, then skip empty lines. `number_` still goes up for a skipped line, so reported numbers match the user's editor. The length check in `feed` still counts the raw line, CR included. Capacity becomes a count of non-empty lines, bad ones included. Checking it before parsing bounds the work, and the overflowing line is then named as `Full`, not for its own defect. After a stop, `finish` must not take the leftover partial line.

Other code has to change too. The header needs the new collection type. `NewRecord` needs a line-number field, since I fill it in so later stages can point back at the source line. Callers of `finish` that printed one fault need a look so they print the list and the count of further faults. The fuzz harness's model needs the same CR, blank-line and capacity rules, and must compare a list of line numbers.

Tests should cover these cases:
- several bad lines scattered through a file, all named in order;
- more bad lines than the cap, with the overflow counted;
- CRLF input and blank lines accepted, with correct numbering after them;
- an overlong line stopping the read, with nothing after it taken;
- a file of one more non-empty line than capacity stopping at that line.